Loading a list file, adding a folder and dropping folders on the window all keep the window painting by calling the Qt event loop straight from the list-building code. That ties this code to a running application and makes it awkward to use or test on its own. The window should keep answering during long loads, and the loaders should work without an event loop.

Right now readListFile appends entries in chunks of 4096 and calls QCoreApplication::processEvents whenever at least 50 ms have passed since the last yield. FolderScan does the same through its local yieldToEvents helper at each folder and each subfolder name. So printlist code reaches into the application object, and a unit test that drives ListFileLoader or FolderScan would pump events it never asked for. I'd rather have the caller decide. ListFileLoader, FolderAdder and DroppedFilesAdder each take an optional std::function<void()> and store it. FolderScan gets it through a setter. MainWindow passes one static function that calls processEvents, with a comment saying the busy pointer still refuses list edits meanwhile.

An empty function has to be harmless. The loader's loop checks m_keepAnswering before it looks at the timer, and FolderScan's wrapper checks before calling, so a default-built object just runs straight through. The 50 ms timing stays in the loader. A test should build the loader without a callback and check that all entries arrive. With a counting callback, it should check that the callback only runs after time passes.